On the printed property sheet, the "NOTE:" label sits on top of the notes box, and the first lines of the notes are printed underneath it and get covered. Lines beside that label should begin after it. The notes should also stay inside their box, as they do on screen.

Today paintLayout prints a QPlainTextEdit with a single painter.drawText call. It uses the inset box, left alignment and word wrap. That call knows nothing about a QLabel placed over the box later in the child order, so the opening notes run under "NOTE:". Padding the box or adding leading spaces won't work. The overlap only affects the lines level with the label, and the text after that should use the full width. So I'll lay the text out line by line with QTextLayout. I'll find the labels that come after the control among children(), are visible, hold text and intersect its geometry. Any line whose vertical span meets one of those labels gets pushed to the label's right edge plus a gap of half a line height.

There are some edge cases. Newlines have to become QChar::LineSeparator. A line's width must never fall below 1. Layout stops once y reaches the box height, and a clip keeps any overflow from showing. This needs a header change for QList and QRectF, plus the two new members. The test should check, from the PDF word positions, that no note word lies under "NOTE:" and that the words on its rows start to its right.